When a table's LOB values go into the insert arrays as data, any row with an empty CLOB or BLOB value is taken out of the batch and inserted alone through locators. This is because a data bind cannot tell an empty value from NULL. Tables where many rows hold empty LOBs therefore import one row at a time and run far slower than tables with short non-empty values. Rows with empty LOB values should be batched like the others. Their empty values must still arrive as empty LOBs, not NULLs, and rows must keep the file's order.

In `import_lob_rows`, each row's LOB streams are read into their array slots by `read_lobs`. That function returns 0 whenever a stream did not end `HELD_WHOLE` or its length is zero. A 0 flushes the rows gathered so far with `insert_batch`, moves the current row to slot 0 with `move_row`, and sends it through `insert_alone`. For long values this is unavoidable. For empty ones it exists only because a zero-length data bind would store NULL. The costly path exists to tell two states apart, and the INSERT text itself can carry that distinction.

My plan is to give those rows INSERT statements of their own. In these statements each empty column takes EMPTY_CLOB() or EMPTY_BLOB() in place of its placeholder, and the other columns bind as before. `read_lobs` gains an `empty` out-parameter with one bit per LOB column whose value was held whole at length zero. Such a row then counts as fitting. A row falls out to the alone path only when a value is longer than its slot. `insert_batch` gains the pattern. With 0 it uses the main statement. Otherwise it asks `imp_variant_statement` for the matching statement, which keeps a few variants per table and replaces the oldest. `bind_columns` has to skip the columns in the pattern and count positions separately, because the variant text has fewer placeholders. Building the variant needs the shared head of the INSERT up to "values\n(", so `prepare_insert` records it and reserves room for the variant texts when the table has LOBs. The variants' statements are freed where the locators are freed.

One alternative is a single statement that decides per row between a bind and EMPTY_*(), with an extra indicator column for each LOB. That bloats every insert for a rare case. Another is to insert NULLs and update them to empty afterwards, which costs a second pass and gives up the file's order. Caching a small number of variants fits the usual pattern: most tables have empty values in the same columns again and again.

The batching loop changes shape. Every row in a batch must share one empty pattern, so the rows gathered so far are flushed when the new row does not fit or when its pattern differs from `batch_empty`. The flush happens after the new row is read into slot n, and the row then moves to slot 0. Only after that does a fitting row set `batch_empty` and join. The full-batch flush and the final flush pass `batch_empty`, while the plain multiple-row path passes 0. In `read_lobs`, NULL values now also reset `h->len`, so nothing stale is left in the held state.

The pattern is a `uint32_t`, and only the first 32 LOB columns are marked. I need to check what happens when a table has more LOB columns and one beyond the 32nd is empty, because that value would not be marked. Variants are prepared only for tables flagged `TAB_HAS_LOB`. I also need to confirm that the bind-area check still holds once the variant space is counted in `fixed`, and that a failed variant preparation leaves the worker in a state `imp_variants_end` can clean up.

A test should import a CLOB and BLOB table mixing NULL, empty, short and over-slot values, and check that empty stays empty with length zero, NULL stays NULL, and row order is preserved. It should use more than three distinct empty patterns so that variant replacement runs, patterns that change mid-batch, and a run of same-pattern rows that reaches `max_row` exactly.